Calls to ExifData::FindEntry pass a bare 1 or 0 to say whether a missing entry should be created or only looked up. At the call site nothing shows which meaning applies, so a wrong value is easy to write and hard to spot. Callers should state their intent with a readable, named choice instead.

Today every FindEntry call ends in a plain integer. In the tests and the shared fill helpers it is almost always 1, meaning make the entry if it is absent. One call in the ExifEditor test passes 0 for tag 306, meaning use only the entry that fillShootingModel already put there. The two look almost the same at a glance, and a reader has to look up FindEntry to know what the number does. I want a scoped enum, EntryLookup, with Create and Existing values, so the choice is spelled out and a stray integer no longer compiles. That beats a bool, which still reads as an unexplained true or false.

Every call site has to move. That covers these writer tests, fillShootingModel, the dialog test's fillCameraModel and the editor tests. Some calls that grow longer need rewrapping, and three trailing comments shift with them. Non-test callers still need a look. The tests should behave exactly as before, and they should still show that Existing on a tag already present hands that entry back for overwriting.